When a Word report section or count cannot be fetched because its requests fail, the document shows "空" or "0", which look like real answers from the service. Such sections and counts should say plainly that no data was obtained. They should also be counted and named in the run's status.

Right now FindMissingSections collects the codes of sections without data into missing_. That includes failed term look-ups. It sets run_->SectionsWithoutResult and the missing codes before the template is filled. FillKey then fills each key from state regardless. A failed section therefore reads "空", a failed count reads "0", and charts are drawn from no answer. Requests that fail while a key is being filled, such as the counts of a top list, never reach missing_ at all.

I'll split the filling into FillKeyValue and have FillKey wrap it with a RequestFailureTally. If requests fail and the key is not already known, it joins missing_. HasNoData checks run_->SectionFailed and missing_. Keys with no data, except Own ones, get NoDataWordContent, count cells get NoDataWordRun, and charts are marked failed. Because keys can be added during filling, reporting has to move into TellMissingSections, which runs after WriteReport. The empty count is kept in emptySections_ until then. A test should check that a document from a down service contains the no-data text.